Comparing two large trees where nearly every file is already in step takes much longer than it should. The run does a lot of work per file that leads to nothing: it builds full paths and log lines that are never used, searches the old record from scratch for each name, re-sorts lists that are already in order, and tries to resolve a missing deleted-files store over and over. I want such runs to be noticeably faster. Results, the written record, log output at each level and the handling of the store must all stay exactly as they are.

Per file, the comparison does more than the decision needs. `Ausfuehren` builds `hpfad` and `zpfad` from `k_.Herkunft`, `k_.Ziel`, `rel` and `name` before it looks at `e.schritt`. Yet for `Schritt::kNichts` it only logs `kKeineAenderung` and calls `Nachtragen`, and that is the case for most files in a quiet run. I want to handle `kNichts` at the top, before any path exists. The `case` in the switch then becomes a bare return, so the switch still names every step. `DateiPruefen` concatenates "Vergl: Prüfe Datei: " with the name even when the file-access level is off, so I check `k_.Will` first. For fixed texts like `kKeineAenderung`, an overload of `LaufKontext::Log` that takes a `const char*` turns the text into a string only when the line is written. I still need to confirm that `kKeineAenderung` is such a pointer, because otherwise the new overload is never picked.

`AltEintrag` runs `std::lower_bound` over the directory's old entries for every name. Each pass asks for names in rising order, so the wanted entry is usually the one right after the last hit. I keep an index, `alt_naechstes_`, and try that slot first. On a miss I fall back to the search and move the index to the slot after what it found. A name that is not in the record returns nullptr and leaves the index alone. `AltEintrag` is const, so the member has to be mutable. Visiting a subdirectory replaces `alt_`, so the index must be saved and restored next to `alt_` and `neu_` in `VerzeichnisVergleichen`, and reset to 0 for the new vector. The target pass starts again from the lowest names. Its first lookup misses the hint, searches, and then runs sequentially again, so its results are correct even though it gains less.

The new block is sorted after both passes because the target pass appends its names after the source pass's. When the target adds nothing, the block is already ordered, so a `std::is_sorted` check first avoids the sort. It uses the same comparator, so the block written by `BlockSchreiben` is byte-for-byte what it was. Reserving `alt.size()` entries in `neu` avoids regrowth in the common case where the directory's contents barely change.

In `IstLager`, while `lager_kennung_` is unset, every call runs `RealPath` on `k_.LoeschenWohin`. When the store does not exist yet that fails every time, and nothing is cached. I would not cache the absence: the store may be created during the run, and the current code would notice it then. Instead, a plain `Stat` that reports `missing()` skips the resolution. Any other Stat failure, such as a permission error, still goes down the old path, so behaviour only changes in cost. The second `Stat` on the resolved path overwrites `lager`, so the first result does not leak through.

The same pressure shows up in the record code. The encoder writes numbers into a stack buffer instead of pushing bytes one at a time. The reader keeps its block buffer in `daten_` for reuse, and it refers to the previous name instead of copying it. These are needed alongside, but they are separate work.

Tests should pin down that the new record is identical for trees with insertions, deletions and names present on only one side. Lookups should still find entries when names are skipped, when a name is missing from the old record, and after returning from a nested subdirectory in the middle of a directory. Log output must be unchanged at each level. A store that appears during the run must still be recognised.